When a domain's geo lookup fails, the crawl just leaves the country, city and timezone fields empty. Nothing tells the user whether the service was unreachable, answered with an error status, sent nothing back, or whether the host had no IPv4 address to look up. The domain detail window should be able to say why geo values are missing, in the same way as for the DNS and WHOIS lookups. The reason must never include the request address, because that address carries the user's access key. The client's own error text must not be passed on either.

Today GeoInfoAnswer runs a GET through THTTPClient and returns an empty string as soon as response.Success is false. It also returns empty when the decoded body is empty. GetGeoInfo treats an empty answer as "nothing to read" and returns quietly, and GetCountryGeoInfo and GetCityGeoInfo are void. So every failure looks the same to the caller: geoInfo stays as it was, and the reason is lost. The reason was dropped on purpose, because the URL holds the key, and the client's error text may echo that URL.

I want the lookup functions to return a short reason, empty on success. Throwing is not an option, because the header promises these never throw, and the worker's RunStep would then log the exception text. I also don't want to pass on the client's message. Instead I build the reason only from things I control. If the service answered, I report the status code. If StatusCode is not positive, I say the service could not be reached. If the decoded text is empty, I say the answer was empty. None of these can carry the URL. GeoInfoAnswer gets a QString* out-parameter so it can keep returning the body. GetGeoInfo returns that error, or an empty QString after ReadGeoInfoAnswer. One edge case: a successful response whose body decodes to empty is still treated as no answer, and now it is reported as such instead of passing silently.

The header comments and declarations change to QString returns, and they should say the reason never contains the address. In the domain worker, LookUpGeoInfo has to record the returned reason as a "GEO" line among the lookup failures. It should also record a reason when no IPv4 address is known. That case only matters when the depth setting actually asks for a country or city lookup, so the depth check has to come first. RunStep also needs to hand back its message so the DNS, GEO and WHOIS steps can record thrown failures too. Any other callers of GetCountryGeoInfo and GetCityGeoInfo still compile, since they can ignore the return value, but they probably deserve a look.

Tests should pin several things down. A non-success status yields a reason naming that status. An unreachable service yields the "could not be reached" reason. An empty body yields the "empty answer" reason. A good answer yields an empty string and fills geoInfo. In the failure cases geoInfo is left untouched. No reason ever contains the API key or the service URL, which is easy to check by using a distinctive key and searching for it in the returned text.